When the desktop reader exports a page as PNG, the file's pixels match what `kwentool render` gives, but its bytes do not. BMP export is already byte-identical. PNG export from the reader should write exactly the same file as the command-line tool, so users and tests can compare the two outputs directly.

Right now WritePagePng takes FullPageImage and hands it to QImageWriter through an OutputDevice. Qt does its own PNG encoding, so the bytes differ from kwentool's even when the pixels are the same. Because of this, the GUI test exportedPagesAreTheRenderedBytes has a special branch for PNG: it only compares images after converting them to RGB32, while BMP gets a full byte comparison. I'd rather change how the reader produces the file than keep relaxing the test. The plan is to build the page with document.BuildPage, then run it through the renderer's path (OpenBitmapPixels, ClassifyPage, EncodePng), which is probably what kwentool uses. The bytes then go to disk with WriteWholeFile. An encoder error comes back as the message text. A thrown exception still goes through PageFailureText.

With that in place, the test can drop its PNG branch and check raw bytes for every format, using a single QCOMPARE of ReadAll on both files. The missing-folder case has to keep reporting a message and not crash. WriteWholeFile now handles the write, so I need to check that it still reports that failure as an error. I also need to remove the QImageWriter include. It's worth checking whether FullPageImage is still used anywhere else.